When the playlist is edited (entries added, removed, cleared or re-sorted), the player does not find out. A next track it has already opened for gapless playback can go stale, so the wrong file plays next. Every change to the entries or their order should let the play system re-check what comes next.

Right now TKPlaylist changes its vector in Clear, Add, Append, DeleteSelected, Sort, Delete and Insert and tells no one. The playlist only reaches the outside through the Services hooks: SystemType, and RecycleFile, which stays empty until the program installs the trash. I am adding a third hook, Changed, in the same style, rather than giving the playlist a pointer to TKSystem. That keeps the playlist free of the player, and a nullptr hook stays harmless in tests. A private static Changed() helper checks that the hook is set, then calls it. The Hooks() initializer needs a third nullptr.

The hook should fire only on a real change. Append with a null entry must not fire. DeleteSelected fires only when erase_if removed something. Sort's unknown-mode default returns early instead of breaking out to the notify. In TKSystem the constructor installs a lambda that calls File.CheckNext, and the destructor clears it so the lambda cannot outlive its this. Tests should pin down exactly which calls notify and which do not.